The case table for the interactive programs carries the same three size-refusal cases, copied by hand into trendrank, homorank, multicomp, anovaf and distsearch. Those three cases are a second group of size 0, a second group of size -2, and a first group of size -3. The copies differ only in whether a significance level line follows the data, and distsearch asks for no level. Keeping five copies in sync is error-prone. A fix to one can silently miss the others. I want these cases defined once and reused by every interactive program. The case names, inputs and expected outputs must stay exactly as they are.

Right now each add_* function that builds cases for an interactive program pushes three refusal cases onto the vector m. These are "size_zero" with input "2\n3 0\n1 2 3\n…", "size_negative" with "3 -2", and "first_size_negative" with "-3 3". Each one has the column value 8 and expects three_and(t, 0), three_and(t, -2) or minus_three_and_three(t). In trendrank, homorank, multicomp and anovaf the input ends with "0.05\n", the typed level. In distsearch the input stops after the data, because that program asks no level. Apart from that one tail and the line wrapping of one call in distsearch, the five blocks are the same, token for token.

What I need is a single definition of these three rows. The only real variation is the trailing level text, so a helper that takes the program name p, the Run, the Talk t, and the level string covers every caller. distsearch passes an empty string. I considered folding these rows into add_interactive_common, which distsearch already calls. I prefer a separate helper. I can't yet tell whether every caller of that common function should get these rows. The level string also doesn't belong to what that function already takes. And the comments above each call explain why sizes are refused in that particular program, and they should stay next to the call. A separate helper changes nothing for any program that calls add_interactive_common but not the new function.

The helper has to sit after three_and and minus_three_and_three, which it uses. Next to one_and_two is a sensible place. It takes m by reference and p as a const string reference. Run is passed by value, as at the call sites, and t is passed by const reference. The expected lines depend only on t, not on the level. That already holds today, since the level comes after the refused data and is never echoed. So appending the level to the input string is the whole difference between callers.

The exact input strings are the main edge case. "2\n3 0\n1 2 3\n" + level has to produce the same bytes as before in both forms: with "0.05\n" it gives the four-program version, and with "" it gives distsearch's version. The case order within each program must also stay size_zero, size_negative, first_size_negative. If anything keys on position or prints cases in order, that keeps the output stable. In trendrank the helper call goes after both explanatory comments, so they still read as the reason for the refusal. Elsewhere the existing comments stay where they are.

Other parts of this file stay as they are: the group-of-one cases, the overflow case in anovaf, and the comparison headings. Nothing outside this file should need to change, because the helper is file-local. It's still worth checking whether a header declares these add_* functions or whether another file builds similar rows that could use the helper. I'll leave that for a separate look.

For verification, the generated case list should be identical before and after. Every program should have the same names, the same inputs byte for byte, the same column values and the same expected lines. The quickest way to confirm that is to dump the list and diff it. Beyond that, the existing comparisons against the real programs should still pass unchanged for all five programs. The distsearch cases matter most, since they confirm that an empty level leaves its input exactly as it was.